Building the test suites with the compiler's full warning set produces warnings about an ambiguous `else` wherever a GoogleTest assertion is the body of an unbraced `if`. This happens in the recovery tests and in the simulator battery model test. The noise hides real warnings and can fail a build that treats warnings as errors. These test files should compile cleanly, and every test should behave exactly as it does now.

In the recovery test fixture, the orphan-row check runs `EXPECT_EQ(0, Scalar(orphans))` directly as the body of `if (*orphans)`. In `KilledAtRandomMomentsLeavesSoundRecords`, an `ASSERT_TRUE` sits under `if (exited)` and an `EXPECT_EQ` sits under `if (!resume && printed.hasMatch())`, both without braces. The simulator battery test does the same with an `EXPECT_TRUE` under the mode check. GoogleTest assertion macros probably expand to an internal `if`/`else`, and each of these also has a trailing `<<` message. Placing one under a bare `if` is what the compiler flags as a dangling-else risk. The logic is correct today, so this is about the build, not about test results.

The smallest fix that keeps the meaning is to put explicit braces around each of those `if` bodies. Disabling the warning globally or with pragmas would also hide real dangling-else mistakes elsewhere, so I prefer the braces. The surrounding `for` over the orphan queries can stay unbraced, because its body becomes a single braced `if`. `ASSERT_TRUE` still returns from the test body when it fails, and the streamed `where` and `output` messages are unchanged. Other test files probably have the same pattern and still need a look. There is nothing new to test: a build with warnings enabled should come out clean, and the existing tests should pass or fail exactly as before.